Several help windows each carry their own copy of the same tab-bar trick: a private proxy style that narrows the space beside each tab caption and turns off the scroll arrows, so that all captions fit side by side. Only the amount of space differs from window to window. We want that behaviour defined once and reused, with each window still choosing its own spacing, so the copies cannot drift apart and the next help window does not add another.

Right now TFormZSysHilfe defines SlimTabs in an anonymous namespace, a QProxyStyle whose pixelMetric returns 6 for PM_TabBarTabHSpace. The constructor disables scroll buttons on m_pages, creates the style, parents it to the window and installs it on tabBar(). TUmrechnungshilfe has the same pattern as SlimTabStyle, returning 10 and finding the bar with findChild<QTabBar*>. The fraction and divisibility help dialogs are also moving to a common TabbedHelpDialog base in helpwindow.h, and that header is the natural place for a shared setSlimTabs(QTabWidget*, int) helper. A helper that takes the spacing keeps both windows at their current numbers. A single fixed-value style class would force them to agree.

The helper has to do what each copy does now: switch off scroll buttons, install a proxy style that overrides only the horizontal tab space, and give that style an owner so it is freed. I also have to decide how it reaches the bar. tabBar() is the cleaner route, and the findChild variant probably finds the same bar. Once the helper is in place, the QProxyStyle, QTabBar, QScreen and QGuiApplication includes in this file can go. I should check that nothing else here still uses them. A test should build each window and check that the tab bar does not use scroll buttons and reports PM_TabBarTabHSpace as 6 for TFormZSysHilfe and 10 for TUmrechnungshilfe.